The catalog code reaches well beyond its job. Loading the field catalog pops up "could not access DB!" by itself and then reparents that box onto the main window. The download code fetches from the network, reads the application state and the main window's properties dialog, and defers reloads until that dialog hides. So catalog code cannot be used or tested without the whole editor, and catalog tests have to watch for user messages. I want the catalog layer only to read, check and install catalog files and to report how a load went. What the pilot sees must not change.

Today `FieldCatalog::LoadCatalog` returns nothing. When `db->open()` fails, it builds a `UserMessage` with the warning "could not access DB!" and shows it non-modally. If no main window exists yet, it queues `keepInFrontOfMainWindow`, which later finds the box among the top-level widgets and parents it to `theMainWindow`. The download file has the same mix. Next to `prepareAndCheck`, `catalogFileHasFields` and `installDownloadedCatalog`, which are pure file work, it also holds `catalogUpdateUrl` (with the `KXDESIGNER_CATALOG_URL` override), the request with its 60000 ms transfer timeout, `watchCatalogReply` with its cap on `CatalogMaxBytes`, and `handleCatalogReply`. That last one assigns `catalogPath`, inspects `theMainWindow->propertiesDialog()`, and installs the `ReloadWhenHidden` event filter. The result is that files under the catalog directory include the main window, the element properties dialog and app state.

The cause is that these files decide what the pilot is told and when, and those are editor decisions. I will invert it. `LoadCatalog` returns a small enum with three outcomes. Loaded is the plain success. CannotOpen covers both a null database and a failed open, and the previous records stay. QueryFailed means the database opened but the query failed, and the catalog is empty. The debug logging on `lcFieldCatalog` stays. The catalog header comment loses the part about the message in front of the main window.

One alternative would be to keep the message in `LoadCatalog` and pass in a callback or a parent widget. That still leaves the catalog deciding what counts as worth telling the pilot, and it still couples it to widgets through the signature. A returned status is simpler, and the existing tests can compare against it directly. Similarly, I could keep the network functions in the catalog file behind an interface. But `handleCatalogReply` depends on the properties dialog and the main window no matter what, so they belong with the application.

That means a new app-level unit, `app/catalogupdate`, with a `loadFieldCatalog()` that performs the load on `catalogDatabase`. On CannotOpen it shows the same warning, including the deferred reparenting when no main window exists yet. The URL, request, reply watching and reply handling, including `ReloadWhenHidden`, probably move there too. Every caller that used `fieldCatalog.LoadCatalog(&catalogDatabase)` for the process-wide catalog switches to it: start-up's `prepareEditor` and `MainWindow::PreferencesAction`. The main window's include moves from the download header to the new one. The reload inside `ReloadWhenHidden` and in the reply handler must go through the new function as well, or a failed open after a download would go silent. Once the network headers are gone, the download file still needs `QVariant`, which it probably got transitively before. I also need to check that the download header no longer declares the moved functions.

Edge cases: a null `db` now reports CannotOpen instead of returning silently. The app-level wrapper therefore has to decide whether that case also deserves the message. Since the process-wide database always exists, it probably never arises there. QueryFailed shows nothing, as before. The returned value also lets `handleCatalogReply` be honest about whether the reload actually succeeded.

For tests, `badFiles` should assert Loaded for the shipped file. For a bad file it should assert CannotOpen, with the model 1 names kept, or QueryFailed, with the catalog empty, and no user messages in either case. `noDatabaseKeepsRecords` should check that a null database gives CannotOpen and keeps its 29 records. The start-up test and `accessMessageStandsInFrontOfTheWindow` should call the new start-up path. They must still see exactly "could not access DB!" and the box standing in front of the window once it is shown.